If the user closes the main window or presses "Отказ" while an import is running, the program misbehaves. The import keeps popping up questions, prompts and messages for a window that may already be gone, and a large e-report load freezes the window. Closing mid-import should let the import finish quietly and then end the program.

Right now the import runs inside customEvent's handler for the start message, by way of guarded(Start). LogToMemo calls processEvents, so while the import works the user can still click "Отказ" or close the window. btnCancelClick then goes straight to endProgram. The import keeps going, though, and still calls askYesNo, inputText and showMessage on a window that is on its way out. askEgn also loops until it gets a valid EGN, so a cancel there just asks again, with nobody left to answer. After that, Finish clicks btnNext to reach the last page. XMLLoadFile writes no log lines, so during a big load nothing processes events at all.

My plan is to record that the user asked to end during the import rather than trying to abort it. I'll track importing_ around the start handler. btnCancelClick sets endRequested_ when an import is running, and so does a new closeEvent. Once the flag is set, the dialogs return "no", nullopt, or nothing. askEgn gives up and counts the sheet as skippedNotFound, and Finish returns early. The engine sees the flag through endRequested() on ImportUser, and that interface needs the new method. For the XML load I'll pass letWindowAnswer as a callback, and it runs processEvents with ExcludeUserInputEvents. That way a second "Напред >" cannot re-enter leaveFilePage while the first one is still inside it.

Tests should cover these cases:
- Closing mid-import makes askEgn stop asking.
- After a close, no dialog appears.
- Finish does not advance the page.
- A cancel that happens outside an import still just ends the program.